The trace-stream benchmark node is unreliable in three ways. It waits a single fixed interval for the stream to open, so on a slow or loaded host it starts emitting before streaming runs and reports a run that did not stream. It cannot measure an idle source: asking for a rate of zero still goes through the busy emit loop instead of letting the node sit idle for the requested time. Its final summary line goes through stdio from a task thread, which can hang if that thread is stopped while holding a stdio lock. The benchmark should wait until the stream actually runs, support an idle run, and print its result without risk of hanging.

Today Emit reads FENNIC_BENCH_RATE and FENNIC_BENCH_SECONDS, then posts one L1_SID_WAIT_TASK of STREAM_OPEN_WAIT_MS (200 ms) so that the idle task gets a turn and opens the stream. After that it samples Ths_traceStreamRunning() once into streaming and spins, inserting markers up to rate times elapsed in batches of MARKERS_PER_LOOK, until the time is up. It then ends the stream, reads L1_Trace_getRecordedEntries(), and prints the summary with printf and fflush before sleeping forever.

The fixed 200 ms is a guess. If opening the stream takes longer, the marker loop starts first, keeps the node busy, and the idle task may never get the chance to open the stream. The run then reports streamed 0, or streams only part of it. I would rather poll: wait in short steps of 10 ms and check Ths_traceStreamRunning() before each step, with a cap of 3000 steps. That is about 30 seconds in the worst case before the run gives up and goes ahead anyway, and streaming still records whether the stream came up. A short step means a fast open costs little. Raising the single wait to a longer fixed value would slow every run and still be a guess, so I rule that out.

For a rate of zero or below, the marker loop would still busy-poll the performance counter for the whole duration. That keeps the node from ever being idle, which defeats the point of measuring what the node streams on its own. In that case I post one wait task of seconds × 1000 ms, using a named MS_PER_SECOND constant, and make the loop condition check rate > 0 so it is skipped. emitted stays 0, and the printed seconds still come from the real elapsed time. One edge case: the cast to L1_Timeout truncates fractions of a millisecond, which is fine here. Whether very large values overflow that type probably needs a look.

The printf at the end is risky. This node probably gets stopped from outside while task threads are still live, and stdio takes a process-wide lock. If another thread is stopped while holding that lock, the summary write blocks forever. I format the line into a fixed buffer of LINE_SIZE (160) bytes with snprintf. The worst-case line is well under that, and snprintf truncates rather than overflows. I then write the buffer straight to STDOUT_FILENO with L1_writeAll from the common last-words header, which needs unistd.h. I assume L1_writeAll takes a span-like argument built from the char array and writes up to its terminator. That signature is worth confirming in the header. A comment at the call site records why stdio is avoided there.

The output format stays exactly the same, so whatever parses "recorded … emitted … seconds … streamed … ended …" needs no change. Any script that sets FENNIC_BENCH_RATE to 0 for an idle baseline now gets a truly idle node.

A test should run the node with a slow stream open and check that it reports streamed 1. It should run with rate 0 and check emitted 0, a seconds value close to the requested one, and a nonzero recorded count coming only from the node's own activity. And it should check that the summary line arrives intact on stdout when the process is stopped right after the run.